`yabane-study plan DESIGN` always builds the ordinary trial plan. It does this even when the design uses a forced-choice procedure. For those designs the printed plan and the per-condition counts don't describe what a session will actually run. The command should print the forced-choice plan for such designs: the levels where they are fixed (constant stimuli), and the schedule alone for adaptive designs. It should also report matching counts.

The plan command currently resolves the seed from the option, the design, or a fresh draw. It calls makePlan with the design, the seed and the observer, then prints the seed and its source to stderr. After that come the count lines from planCountLines and the CSV from formatPlan on stdout. Nothing checks the procedure, so a forced-choice design gets a plan shape that does not fit it. The forced-choice plan machinery lives in choice_plan.h. I'll branch on study::isForcedChoice(design.procedure) and, in that case, use makeChoicePlan, choicePlanCountLines and formatChoicePlan. The rest stays on the existing path.

I'll move the makePlan call below the seed message so both branches share the seed report, and build only the plan that is needed. The choice plan takes no observer argument, so the --observer option has no effect on it. I'd rather leave it ignored than reject it for now. A write failure on stdout still returns exitFailed with cannotWriteOut in both branches. I'll update the header comment to say what each kind of design prints. Tests should check three things. A constant-stimuli design prints its fixed levels. An adaptive design prints a schedule with no levels. Non-forced-choice output stays as before. The same seed should give the same choice plan.